The test for a payment date that is not a real date runs only on SQLite and is skipped on PostgreSQL, because a PostgreSQL date column cannot hold arbitrary text. PostgreSQL can still hold a non-date such as 'infinity', which the driver hands back as today's date. The export must report that document instead of sending a wrong date, and the test should cover both backends.

Today dataPagamentoCheNonEData begins with a QSKIP when VITRAL_PG is set. On SQLite it writes '2024-13-45' into DataPag for NumRif 1 and a blank '  ' for NumRif 2, then expects EsportazioneTS to finish with Esito::Scritto. The PostgreSQL path is never exercised, yet a firm's database there can contain 'infinity' in a date column. The driver probably turns that into the current date, so the export would quietly send today as the payment date. I want the same contract on both backends: a payment date that is no date is reported with its document and never sent as some other date.

So I remove the skip and pick the bad value by backend, 'infinity' on PostgreSQL and '2024-13-45' otherwise. The blank-string update only runs on SQLite, since PostgreSQL cannot store text in a date column. The test's later assertions still need a look to confirm that NumRif 2's blank case is not expected on PostgreSQL. The export code probably also needs a change so that it recognises the driver's substitution for 'infinity', perhaps by reading the raw text, and reports it rather than accepting the value. I am rewriting the leading comment to say this.